A time placed between the day numbers in a calendar cell can look different from the same time on its own line, and whether it fits there is judged on the unmarked text. It should always appear in its own-line form, fit-tested as shown. Marking a time should also stop depending on the PostScript text-encoding code.

In CellFitter, TimeInNumberRow measures the raw line.text against NumberRowRoom(scale). The placement code then renders Shown(line, size, NumberRowRoom(scale)). So the fit test and the drawn text can disagree. Shown probably picks a form, such as the marked time from TimeMarked, that depends on the room it is given. A narrow number row can therefore yield a different form than the one the time takes on its own line. I'll call Shown with Width() in both places and keep NumberRowRoom only as the limit the measured width must meet. Then the time stands between the numbers only when its full own-line form fits there. Otherwise it goes on its own line.

TimeMarked uses ps_unicode_has_hebrew only to decide where the mark goes. I'll drop that include and look for the byte 0xD7 instead. Every Hebrew letter, including the gershayim in "אחה״צ", starts with that UTF-8 lead byte. It never occurs as a continuation byte, so it can't match by accident. Points in the 0xD6 range would be missed, but a time with Hebrew words always has letters. Tests should check that a right-to-left digits-only time gets its mark last and one with Hebrew words gets it first. Another test should check that a time too wide for the number row in marked form falls to its own line rather than being shown shortened.